The update job's state struct reads untidily: the patch table sits among the plain FileTable maps, though its type differs, and its trailing comment is styled like theirs. Group and document it like the later members, with no change in behaviour, matching the comment and line-wrapping cleanup elsewhere.

Today UpdateJobState declares FilePatchMap, a FilePatchTable, in the middle of the FileTable maps (FileUrlMap, FileHashMap, FileSha256Map, AsideMap), with a trailing comment aligned to theirs. It is the only non-FileTable in that run. Some later members, such as manifestKeys, carry their explanation on a line above. I want the patch table at the end of the struct, with its comment above it in the same style. I am choosing this over renaming or retyping it, because this is purely layout.

Moving a member changes declaration order, so I still need to check a few things. Any positional brace-initialisation of UpdateJobState would now bind to the wrong fields. Code that relies on member construction or destruction order would also be affected. Probably neither exists, since members like installedVersion use default initialisers, but I'll grep for it. No behaviour should change, so the existing tests should pass unchanged. A clean build is the main thing to confirm.